The largest-level water-running benchmark reports fill counters (asked, sent, blended) from the frame filter, but the filter probably no longer measures fill unless told to. The benchmark should switch measuring on itself whenever the filter is in place, so those counters carry real numbers.

Right now the benchmark looks up the frame filter only at the end, through a const dynamic_cast of the renderer's device, and reads last_fill() into the counters. The FrameFilter tests now call install_fill_meter() in their SetUp, which suggests fill metering is opt-in. If so, nothing in the benchmark turns it on and the counters would be empty or stale. The harness also wraps the recording device in the filter only when options.frame_filter is set, so the cast can still come back null.

I'll do the cast once at the top, non-const since installing the meter changes the filter, and call install_fill_meter() before water_running() drives any frames, so every frame the benchmark looks at is metered. The counter block then reuses the same pointer. Its null check stays, so the run without the filter skips both the meter and the counters. It still needs a check that installing the meter twice, or after frames have run, does no harm.